The whole `eval input.txt submission.txt report.txt [nSimulacij]` evaluation lives in one piece. It parses the command line, reads and validates the inputs, plays the seeded runs, catches failures and writes the report file. A further command needs the same evaluation but must present its outcome differently. Today that means copying the reading, validation, seeding and failure handling, and the copies would drift apart. I want a single evaluation path that every command shares, so that commands differ only in how they play a run and what they write. The existing `eval` behaviour, exit statuses and report texts must stay exactly as they are.

The `eval` entry point receives the arguments starting with the program and the command word and returns one of `ExitReportWritten`, `ExitUsage` or `ExitNoReport`. Everything else lives inside it: picking out the three paths and the optional run count, refusing an output path that would overwrite an input, reading the test case and submission, validating, running, and writing one of the report forms. The report module writes the check-failure and unexpected-error forms straight into a `ReportFile`, so no other kind of output can produce those texts.

The simplest way to add a second command is to copy that function. That would duplicate the one place where failures are caught, and the seeding rule would exist twice. A flag inside the existing function would tangle the two outputs. Instead I split the work. `parseEvaluationArguments` takes the words after the command word and fills `EvaluationArguments`, defaulting to `DefaultRunCount` (three) and ignoring anything after the count. `evaluate` reads, validates and runs, seeding run i with i + 123, and it is the only guard. It hands the outcome to an `EvaluationOutput`, calling exactly one of `writeSuccess`, `writeInvalidSubmission`, `writeCheckFailure` or `writeUnexpectedError`. `playRun` is virtual with a default, so a command can play runs differently without reimplementing the loop. The failure writers receive an `EvaluationStage` so an output can say where things went wrong. Forward declarations keep the header light.

The output-file handling also becomes shared. `checkOutputPath`, `openOutputFile`, `closeOutputFile` and `outputNotWritten` each return an exit status and print one line on standard error when they fail. A truncated or short write still has to end as `ExitNoReport`. On the report side, `checkFailureText` and `unexpectedErrorText` return the exact strings, final "-1" line included, and the existing writers call them, so the `eval` report bytes do not change. The `eval` command itself probably has to be rewritten on top of these pieces. Its call sites and any tests of it still need a look.

Tests should pin the argument parser: too few words are rejected, a missing count gives three, trailing words are ignored, and a bad count is probably rejected. A fake output should show that `evaluate` calls exactly one write operation for each outcome, with the right stage. It should also show that the runs see seeds 123, 124 and so on. An output path equal to either input must yield `ExitNoReport` without touching the file, and the report texts must match byte for byte.